Every analysis tool's main() repeats the same start-up and shutdown steps. It parses the command line and catches usage errors, readies result clean-up on a signal, and makes the -o folder. It works out the thread count from --jobs, fills in batch settings, writes the summary file, and checks stdout before returning the tally's status. The copies have already drifted apart a little, and each new tool has to get them right again. I want one shared path for this, with each tool's behaviour and exit statuses unchanged.

In this tool, main() wraps f.parse and finish(f, o, own) in a try block. It returns f.status() when parsing says stop, and f.report(e) on a UsageError. Then it calls ResultFile::init() and make_out_folder itself. It builds a BatchSettings by hand, with threads taken from c.jobs or hardware_concurrency (at least 1). It builds the summary text by looping over inputs with summary_header and summary_rows. Finally it returns 1 if stdout failed and tally.status() otherwise. The PSD and SRS tools carry near-identical copies of all this, so the fix belongs in the front layer. There, Front::begin takes the tool's finish step as a callback and returns an optional exit status. batch_settings and threads() replace the hand-built settings, and write_summary and run_status handle the ending.

A callback for finish keeps the UsageError handling in one place without forcing every tool's options into one type. An optional int lets main return early only when it has to. There are edge cases. The PSD tool's merge-summaries path used to run before the folder was made; now begin makes the -o folder before that path runs, which I should check is acceptable. SRS wants one file at a time, so it overrides settings.threads to 1 after calling batch_settings. batch_settings fills threads only when the tool takes --jobs. Here c.files[2 * i] with --pairs still needs the common view after begin.

Once this is in, this file no longer needs the thread and result_file includes. Tests should pin down the exit status for --help, for a usage error, for an out folder that cannot be made, and for a stdout failure. They should also check that the summary file still holds a header plus rows in input order, and that a failure to write it clears all_ok.